The simulated xHCI test's register poll can report a time-out while the register has in fact already reached the wanted state. This happens when the test thread is delayed on a loaded machine or a fast time scale, and it makes tests flaky. The poll should give its answer based on the register's value at the time-out, not an earlier one.

Poll in SimXhciTest reads the register, checks for REG_GONE and then `done`, and only after that compares Clock::NowMs() against the start. If the thread stalls between the read and the clock check, the check can find the time-out passed even though the device changed the register during the stall. Poll then returns false on a stale value. The fix is to sample the clock first and keep that result as `timed_out`, then read and evaluate the register. The read that ends the loop then always comes at or after the moment the time-out was seen. I prefer this to a separate extra read after the time-out, because each pass stays at a single read.

The all-ones return and the sleep of `period_ms` between passes stay as they are. With `timeout_ms` of zero, the first pass now still reads once and returns that result, which is what callers want. A test should hold the device state change until after the time-out, then check that Poll returns true rather than false.